When the database file is locked by another program, a connection waits a fixed, built-in time before it gives up. Tests that exercise a locked file therefore have to sit through that full wait. The wait should be settable in the program's settings file, and the default should stay as it is today. Separately, reads that walk an index in order over the keyed database are slow, because pages get decrypted again and again.

Right now openKeyed calls sqlite3_busy_timeout with the constant Database::kBusyTimeoutMs right after sqlite3_open_v2, so the timeout can't be changed without a rebuild. The settings loader already reads other keys from the ini file, so I'll add a database/busy_timeout_ms value. Anything missing, non-numeric or negative falls back to kBusyTimeoutMs. openKeyed then reads that value through Settings instead of the constant. It still has to be set before the first statement, so that a file another program is writing is waited for. Settings and Database will now include each other's headers. That works here because Settings uses only the constant from Database and nothing more.

While I'm in openKeyed, I'll also raise the page cache to about 64 MB with a PRAGMA cache_size of -65536, run after keying. That way, a read in an index's order doesn't decrypt the same page again for every row. Tests should check two cases. First, a lock held for less than the configured timeout is waited out and the other program's write can be seen afterwards. Second, a lock held for longer is reported as a failure. The test fixture should write a short timeout so the suite doesn't wait the full default time.